The test that releases a command's target mid-command only covers the target's object being freed. It does not cover that object being handed out again as another creature. The test should show that every target-holding command still fails instead of carrying on against whatever creature now occupies the old target's place.

For each command that holds a target, ATargetReleasedUnderACommandFailsIt issues the command and steps once. It then hands the target back with ReleaseEntity, steps again, and expects no command and a zero status. That only proves the owner notices a freed object. The harder case is reuse. A check that asks "is the thing behind this pointer a live creature?" would pass once the manager has recycled the object, and the command would quietly retarget onto a stranger. That is a worse bug than a crash, because nothing visibly breaks.

So right after the release, and before the next step, I place a newcomer with Placed(20.5f, 10.5f, kPlayerSide). I expect it to land in the freed slot, though whether the manager really reuses that slot first still needs a look. The expectations stay as they are: no command and status 0. The newcomer has to be released along with the owner at the end of each iteration, so the next command in the loop starts clean. Whether the behaviour code already tells a recycled object from the original target also still needs checking.